An XML property list whose string values carry many character references such as "&amp;" or "&#65;" takes the parser time that grows with the square of their number. Such lists should read quickly with their text decoded as before, and a "&" that starts no valid reference should make the list unreadable.

Today the fitting pass in xmlPlistFit passes character data between tags to the parser unchanged, references and all. It even adds references of its own: CDATA sections are rewritten as text, with "&", "<" and ">" escaped. The parser decodes references in quadratic time, so the body I hand it should hold none. I want to resolve references myself while gathering character data, through a shared resolver, and buffer that text until the next tag. Text without "&" or "<" goes out as it is. Otherwise it goes out as CDATA, which the parser reads in linear time. CDATA cannot hold "]]>", so I end the section after "]]" and open a new one before the ">".

Resolving references myself means I now decide what counts as one. Bare "&", a missing ";", unknown names, "&#0;", surrogates and code points above 0x10FFFF must all make the list Unreadable. The tests should pin those cases down. They should also cover the five named entities, decimal and hex forms including multibyte characters, "]]>" produced by references next to CDATA and comments, and probably a long run of references parsed under a resource limit. For that I can pull the fork-and-rlimit code out of the binary-trailer test into a shared helper. The header comment has to describe the new contract.